When the simulator itself fails while handling an API request, the client is told it succeeded. A failing store or secure random source gives status 0, which goes out as 200 with a null body, and the error goes nowhere. Such failures should always be answered as server errors: 500 in normal mode, and in debug mode the request is abandoned but still logged as a failure. Separately, when an answer cannot be encoded, the internal error text is sent labelled as JSON. Clients should instead get a short, fixed plain-text reason correctly labelled as text.

Today a handler returns a flat HandlerResult holding a status, a body, a request echo and a common::Status error. callHandler builds an Answer from only the status and body, so the error is dropped. The session handler shows where this hurts: when the store lookup fails, hasSessionErrors returns failedCheck(0, ...), and that 0 becomes a 200 with a null body. A client cannot tell "the simulator broke" from "nothing to say", and the one record of the failure is whatever the lookup logged.

The root cause is the type, so I'd rather fix it there than add a check in the pipeline for a nonzero error. I'll split the shape into a [[nodiscard]] HandlerAnswer (status and body only) and make HandlerResult a common::Result<HandlerAnswer>. A client's mistake stays an ordinary answer with its own status. A failure of the simulator becomes the error side, and the compiler forces every caller to deal with it. The unused request_echo goes away. In callHandler, a failed result goes to dpanic, is logged with dlog, and becomes a 500 Answer with no body. The scripted mark is kept so the event log still shows the request was scripted. MergeResponses must not run on that path, because there is nothing to merge into.

In debug mode dpanic throws, probably RequestAbandoned, which is what runPipeline should catch. Today the log entry is written after writeAnswer, so an abandoned request would leave no trace. I'll move the log construction into a local lambda. On the abandoned path it is called with 500, an empty body and EventMark::kNone, and then the exception is rethrown. On the normal path it gets the status writeAnswer returns along with the answer's body and mark. logged_body is moved inside the lambda. That is fine because exactly one of the two paths calls it, and the catch always rethrows.

writeAnswer has a related fault. When encoding fails it sends encoded.error().message under the JSON content type, which is neither JSON nor something a client should see. The detail is already logged with dlog. I'll send a fixed line instead, "the answer could not be encoded as JSON", with a plain-text UTF-8 content type and X-Content-Type-Options: nosniff. The content type now comes from a variable, so the success path still uses kJsonContentType.

Other code has to follow. The session code should turn store failures and an unparseable stored expiry into a storeFailure check carrying the error with status 500. SessionCheck loses its unused body, and handleSession then returns the error, so no session goes out that was not stored. The configuration handler currently discards the result of SetConfiguration. It should now dpanic and answer 500 with the error when the token cannot be stored. The handler tests need a callHandler that returns the raw Result, plus a call wrapper that reports a failure and unwraps to HandlerAnswer. Any other handlers still building the old struct need a look.

Tests should pin down these behaviours. A store failure in a handler produces 500 with a null body outside debug mode. In debug mode the request is abandoned and the event log still records a 500. A scripted request that fails keeps its kScripted mark. An unencodable answer yields a 500 with the fixed text, the text/plain content type and the nosniff header. A failed session lookup never hands out a session.